When a process name or command line from another user is shown, the check that decides whether the text is UTF-8 relies on opening and running an identity character-set conversion. If that conversion cannot be set up, every non-ASCII name degrades to question marks, and the result hinges on the C library's converter. The check should be a direct, dependable UTF-8 validation that keeps the existing masking behaviour.

Right now `printable` calls `isUtf8`, which opens a UTF-8→UTF-8 iconv descriptor, copies the text into a scratch buffer sized to the input plus four bytes, and treats the whole conversion succeeding as proof of validity. If `iconv_open` fails it returns false, so every byte at or above 0x80 turns into '?'. That is a lot of machinery, plus allocation and per-call descriptor setup, for a yes/no answer. GLib already provides `g_utf8_validate_len`, which works on the buffer directly and rejects malformed sequences. Because I pass the length, I avoid depending on a terminator. The `<iconv.h>` include then becomes unnecessary.

The old comment justified iconv because the helper links only the C library. I need to check whether `<glib.h>` is included here and whether the helper's build links GLib. `g_utf8_validate_len` also needs a recent enough GLib. One behavioural difference is that GLib counts an embedded NUL as invalid, while iconv accepted it. I need to check whether callers can pass NUL-separated cmdline text, because that would now mask all non-ASCII bytes. Tests should pin down that valid multibyte names survive, and that invalid bytes, overlong forms and encoded surrogates mask every high byte. They should also cover control characters becoming '?' and a string with an embedded NUL.